The ODBC link code in the register engine hard-codes buffer offsets, field sizes, item type words and link flag bits as bare numbers: in the link SELECT builder, in the upgrade of old link records, and in the customer and PLU lookups. Nothing ties these numbers to the buffer layouts, so a layout change can silently break linking or the record upgrade. Link statements are also raw pointers that must be deleted by hand, which invites leaks. The link code should take its positions from the described layouts, and statements should free themselves when replaced or dropped, with no change in behaviour.

Today BuildLinkSelect tests the link flags against 1, 2 and 0x8000 and compares a record's field offset with 172 to notice that the customer point balance is linked. CheckOdbcLinkRecords upgrades older link records in four steps, each written in raw numbers. A PLU purchase price at 84 becomes an 8-byte field of type 8, and everything after it moves by 4. Two PLU stock fields at 124 and 128 become 14-byte texts at 124 and 138, and everything after them moves by 20. The order text number at 140 becomes a 14-byte text with link flags 3, and later fields move by 10. The sales line purchase price at 148 becomes a double, and later fields move by 4. Every one of these numbers is a copy of a layout fact kept somewhere else.

The layouts are now described as FieldPlace constants per kind, in odbccustomer, odbcplu, odbcorder and odbcsale. There is a Real kind for doubles, a linkItemType mapping from kind to the type word a link record carries, and named link flags in odbclink. So the sensible step is to derive every number from those descriptions. In each old layout the changed fields were 4 bytes wide. I can say that once as an old size and compute the shift as the new size minus 4. The new descriptor comes from the field's own offset, size and linkItemType, so a text gives 0 and a Real gives 8. The old shortage position is the stock error offset plus the old 4 bytes, and the PLU shift is the growth of both stock fields added together. I could keep literals next to comments instead, but that leaves the duplication in place, so I don't.

This only holds if the descriptions carry exactly the values the old code used. The PLU purchase price must be at 84 with size 8 and kind Real. The stock error must be a 14-byte text at 124, and the shortage a 14-byte text at 138. The order text number must be a 14-byte text at 140. The sales purchase price must be a Real of 8 bytes at 148. I still need to check each of these against the namespaces. One detail: the PLU shift is an int sum handed to shift, so its parameter type needs a look for silent narrowing. OR-ing kTextKey into *flags gives the same 0x0002 as before, and kPriceByDivisor is 0x8000, so callers see identical flag bits.

For statements, OdbcStmt becomes a unique_ptr and OdbcDrop becomes a reset. OdbcOpenTables and OdbcOpenColumns can then move-assign the result of Statement::allocate straight into the handle instead of calling release(). A statement still held there is freed on assignment rather than leaked. The null check keeps working through the smart pointer's bool conversion. ReportOdbcError still receives an OdbcStmt*. Every other place that assigns, copies or deletes these handles probably has to be converted too, and the lookup functions are being adapted in the same way.

The edge cases sit in the migration. The has() guard must still look at the old offset with the old 4-byte width, so records already in the new layout are left alone. Each upgrade step must produce byte-identical records to before, including link flags set to the key column and text key bits together for the order number.

A test should feed old-layout link records for PLU, orders and sales lines through CheckOdbcLinkRecords. It should assert the resulting offsets, sizes, type words and flags equal the old literal results, and that a second run changes nothing. Another should check that a linked point balance sets pointsLinked. A last one should check that reassigning or dropping a statement frees it.